Today `sync` can report success even when the attestation log cannot be read, when the cache directory under .kolvex/ cannot take new files, or when the pending attestation cannot be filed. The run should report these problems and count as failed, both in its text output and in the JSON report.

Right now the outcome struct in this header has a single `failed` flag, set when no project is reached, the user is not signed in, or a batch fails. Anything else that goes wrong is lost. In sync.cpp, `pending_records` catches the log error and returns -1 with no reason given. Worse, if the upload reads a log it cannot open, it finds nothing in it and calls every record synced. A read-only or full cache directory means commits made from now on are quietly not recorded.

I'll add a `problems` vector of strings to the outcome. I'll also widen the `failed` comment so it says any problem fails the run, and update the `sync_report` comment so the JSON lists the problems as well. I'm using strings rather than a typed enum because the checks produce human-readable reasons built from the error text. On the sync.cpp side, `pending_records` will record its reason, and new checks will cover an unreadable log and an unwritable directory. The log check treats a missing file as fine. A link or a special file at that path is reported, not read.

Tests should pin a few things down. An unreadable log, and a cache directory that is read-only or full, should each set `failed`. Each should put a reason in the report's problems. And an unreadable log should never be reported as fully synced.